The MQTT client benchmark reports microseconds per message for our client and for each peer (Paho, libmosquitto), plus the peer-over-ours ratio. It cannot say whether a side's time is spent in its own client or waiting on the broker. The broker serves one message at a time on one thread, so a run that looks slow may just be held by the broker. That makes the ratios hard to trust. I want each row to also report how much broker CPU time per message went to each side's run, printed next to the existing counters.

Today `rotate` runs each side in turn and times it on the wall clock with `steady_clock`. It adds the result to `Side::seconds` and then reports `<side>_us/msg` and `<peer>/ours`. Nothing records what the broker process was doing during that run. The broker is a separate process we spawn, and it serves messages on a single thread. If a side's broker time gets close to its wall time, the broker is the bottleneck, and the ratio says little about the clients. That is the gap I need to fill.

The easiest way to measure this is to read the broker's accumulated CPU time before and after each side's run and add the difference to that side. On Linux, `/proc/<pid>/stat` exposes utime and stime in clock ticks. I will add up both and divide by `sysconf(_SC_CLK_TCK)` to get seconds. This needs the broker's pid, so the broker wrapper class has to expose a `pid()` accessor next to `port()`. I could wrap the run with `getrusage(RUSAGE_CHILDREN)`, but that only counts children that have been reaped, and the broker stays up across runs, so it would not work here. Reading `/proc` gives a live figure without touching the broker.

Parsing needs care. The second field, comm, is the process name in parentheses and may contain spaces or parentheses. So I look for the last ')' and start after it plus the space. From there, I skip the eleven fields from state through cmajflt, then read utime and stime. If the file cannot be read or has no ')', I return 0, so that side reports 0 rather than failing the benchmark. Tick granularity is coarse, usually 10 ms, and short runs will show quantisation. Summing over iterations and dividing by `perSide` smooths some of that. The broker reading is taken just after the wall-clock start and before the run. Runs that fail still add their broker delta before the skip, which is harmless because reporting bails out then.

I will store the sum in a new `brokerSeconds` field on `Side` and report it as `<side>_broker_us/msg`. I will also update the header comment to describe the new counter, and include `<iterator>` and `<sstream>` for the parsing. A check should confirm that the broker counter is positive and no larger than the side's own time for a steady publish row, since the broker cannot use more CPU than wall time on a single thread.